When a caller drives its steps with a repeating timer, the timeline places them badly. A tick that fires a little late, or a repaint between two segments that takes longer than the snap, becomes an audible pause or a shifted step, so the heard rhythm wobbles. Also, a device that starts sounding at once cannot start in the past, yet the timeline may place it there. I want steps to land where the timer meant them, and a segment never to start before the earliest moment the device can play it.

Today `Timeline::place` takes the issue time minus the lateness recorded by `woke` as the meant start. It joins the segment to the previous end only when the gap is at most `m_snapNs`, then clears the lateness. It knows nothing of a step timer. A tick that comes late, or work between segments that takes longer than the snap, therefore counts as a real pause. Nothing bounds the start from below either, so a device that plays immediately can get a start time in the past.

I'll let the caller announce its timer with its start time and interval. From these I keep a due time, measured from the previous end if the start follows it, otherwise from the meant start. When a place call's meant time reaches the due time less the snap, the tick is `max(m_endNs, m_dueNs)`, which covers a step that outlasted the interval. I use the tick when it lies within `m_forgiveNs`. Either way the due time is cleared, because each announcement is used once. A tick later than the forgiveness, for example while an error box was open, stays where issued. Once a caller has announced a timer at all, I widen the join window to the larger of snap and forgiveness, since such a caller has no pauses of its own inside a step. I'd rather get this from the caller than guess it from timing alone. The new earliest-start argument is applied last, and the full duration is kept. The header needs a default for it, probably the int64 minimum, so that two-argument calls still work.

Tests should cover several cases. A dot within the step still joins. A late tick plus a small delay lands on the due time. A step after a character longer than the interval follows that character's end. A tick past the forgiveness stays where issued, and a second place call uses nothing. A pause within the forgiveness joins after an announcement, and one beyond it does not. Finally, a late wake with an earliest start keeps the full length.